When a plugin file holds zeros or noise after its header, as a cut download leaves it, the reader keeps treating that junk as records instead of failing. It should stop at the first position that cannot be a record, with a clear error giving the offset and tag. That way a broken file is reported at once, not after huge work or memory use.

Today ReadObjectHeader checks the tag only at offset 0, where anything but TES3 is fatal. Any later header is accepted whatever its four bytes are. So a file that is a valid header followed by zeros decodes zero-tagged, zero-sized records one after another, and could walk through hundreds of megabytes. I'll reject a tag there unless all four bytes are A–Z, 0–9 or '_', since real types look like "TES3" or "NPC_". I'll use the same printable rendering as the offset-0 message, so I'll pull it out into a helper both paths share. A lowercase "misc" must fail too, not just zeros.

In the malformed-file table, I'll add a header followed by 4096 zero bytes, which must fail at offset 324 with "????". A good file followed by a "misc" record must fail at 366. A CLI test should pin down an early exit on a sparse 256 MiB file under an address-space cap, with the header left unchanged.